The plan window's right-click menu is written out by hand in the window editor: its own captions, its own rotation submenu, its own handlers that go through the editor's operations object, and its own enabling rules from a separate command state. The script commands and the editor now share one menu state and one set of editing commands, so this menu can drift from them, and its enabled and checked states may disagree with what scripts see. The context menu should come from the same shared menu description and state, and behave exactly like the rest of the editor. The window should keep working when a caller supplies some actions itself.

Right now the PlanWindowEditor constructor builds the "&gleis1" menu itself. It adds each top-level caption except "&Drehen" through a private addAction that records it in a caption-to-QAction map, and it creates a "&Drehen" submenu from a table of angles, from "&Benutzerdefiniert" at 0 up to "1&80 Grad". It then connects every entry except "&Grundplatte bearbeiten" and "E&igenschaften" to a lambda that calls editor_->operations().something(*editor_). refreshMenu takes an EditCommandState and sets enabled and checked flags caption by caption. The overlay asks e.operations().rotateHandle() for the rotate handle's line and circle. All of this depends on the EditorOperations indirection, which is leaving PlanEditor. PlanEditor becomes an EditorState that runs commands through runCommand with a CommandContext, and it reports menu state as EditMenuState through its hooks. Once operations() and commandState() are gone, this file cannot compile as it is. It would also be a second, hand-kept copy of a menu that the shared menu code already describes.

I don't want to rewrite each lambda against the new command functions. That would keep the duplicate caption list and a second set of enabling rules. Instead I build the menu from contextMenuItems and hand it to a MenuActions object that owns the actions, wires them to the editor, and refreshes them from the editor's state. The window keeps only the QMenu and that object. refreshMenu now takes the EditMenuState, asks actions_->refresh(*editor_) to update the actions, and still emits commandsChanged(s) so listeners see the same value. The enabling logic then exists in one place, and the script side already reads the same state.

Some entries are not editing commands that the shared code can run by itself. Properties and the base-plate item are disabled in today's list, and other entries may need the window. For those the constructor takes a ContextMenuActions argument, called later, that the caller fills in and that goes into contextMenuItems. Probably the caller attaches those slots after construction. The call sites that create PlanWindowEditor need updating to pass it, and I still need to check how they supply it.

Lookup by caption has to keep working. Code and tests that call action(QStringLiteral("&Löschen")) or similar should get the same QAction, so action() becomes a const forwarder to actions_->action(caption). The private addAction goes away. The header needs the MenuActions member as a unique_ptr and the new constructor signature. That also means including the edit-menu UI header here and possibly forward-declaring in the header.

The overlay now reads the handle straight from editor state. e.handle.visible gates drawing. The line is built from lineStart and lineEnd, and the circle comes from circle(). The drawing itself stays the same: a black line kRotateHandleLineWidth wide, then the filled kRotateHandleCircleColor circle, brush reset afterwards. Because the hooks' handleChanged calls overlayChanged, and runCommand calls overlayChanged after every command, the overlay repaints when a rotation moves the handle.

The tests should pin down several things. Every caption the old menu had must still resolve through action(). "&Drehen" must still be a submenu action with its angle entries. Enabled and checked states, especially "&Im Tunnel" being checkable and checked, must match the editor's EditMenuState after refreshMenu. Triggering "&Löschen" or a rotation angle must change the plan through the editor. commandsChanged must carry the state it was given. The handle must be drawn only when visible. The tests should also confirm that destroying the window editor still resets the editor's view when it points at this one.